The sales-by-period report (per day, month or year, for sales or for returns) is slow on account sets with many bill lines. For a month or year view, the month or year is worked out once for every line in the range. Each bill's lines are also read in full when only the quantity and amount are needed. Grouped reports, and reports with an averaged column, should also use every row in their totals, not only the rows fetched so far. The report should return the same figures, sign for returns included, but faster. Existing account sets should get the speed-up when they upgrade.

Today salesPeriodStatement joins the bill header to its lines, filters on a.dDate through b.range plus filterClauses, and groups by a key. For the day variant the key is a.dDate itself. For the month and year variants it is b.d.yearMonthOf or b.d.yearOf applied to a.dDate. That expression is evaluated on every joined line, and grouping by it probably stops the engine from using the order of the date index. For returns, the outer "0 - " sign makes the totals negative.

I want to sum the lines per day first, in an inner query grouped by a.dDate, and then group those few day rows by month or year in an outer query over d.dDate. The date index can then drive the inner grouping, and the month or year expression runs once per day instead of once per line. An index on the expression would be the other option, but it depends on the engine and would have to match whatever yearMonthOf produces, so I prefer this approach. The range and filterClauses refer to the a and b aliases, so they must stay in the inner query. The sign and COALESCE stay on the outer sums. SUM ignores NULLs, so COALESCE over the day sums gives the same result as before. The day variant still works, since grouping day rows by day changes nothing. The first column of kind.columns still names the key.

Alongside this, ReportModel should read the whole result when kind.grouped() holds or averagedColumnsOf finds an averaged column. Otherwise sums and averages would be taken over only part of the rows. I still need to check how SqlListModel uses that setting. The line tables of goods bills also get a plain index on BillCode, SpCode, SpQty and SpMoney (the last only where the column exists), so SQLite can answer from the index. That index needs a schema step 8, and the upgrade has to create each version's indexes at its own step.

Tests should check that the day, month and year variants give the same totals as before, with returns negated. They should also check that a set marked as version 7 without the new index gains it on upgrade and ends at the current version.